The counting class's ops table lists its finalizer as an inline lambda inside a tall column of one-null-per-line entries. That is hard to read and hard to spot which hook is set. I want the finalizer to be a normal named function and the table kept compact, with the same behaviour.

Right now kCountingOps is brace-initialised with ten positional entries. The seventh slot holds a captureless lambda taking JS::GCContext* and JSObject* that increments the file-level `finalized` counter, and every other slot is nullptr. That lambda converts implicitly to the finalizer function pointer. Formatting puts each entry on its own line, so the one meaningful hook is buried in the middle of a column of nullptrs. The lambda also gives a reader nothing to search for.

I'll pull the body out into a plain function, CountFinalization, in the same anonymous namespace. Then I put its name into the seventh slot and let the formatter pack the initializer onto two lines. The function keeps the same signature, so it still binds to the finalize member. Position matters here: it has to stay seventh, after six nullptrs and before three. A named function is clearer than designated initializers, which this code does not use. kCountingClass and the JSCLASS_FOREGROUND_FINALIZE flag stay the same. No test changes are needed, because the existing collection check through `finalized` already covers the behaviour.